When two unsettled, eyeless groups of opposite colours lie next to each other with two liberties each, the analysis has no notion of them being in an even capturing race. Today only the general race comparison pairs strings, and it starts from strings bigger than one stone and needs a particular partner. In a plain mutual two-liberty fight, whoever moves first wins, but the two strings are left unpaired and later steps may judge one of them dead. I want such even two-liberty races recognised and both sides recorded as race partners. Shared-liberty seki shapes and one-eyed cases must stay with the steps that already handle them.

Right now the only thing that sets racePartner is raceComparison. It looks for an opposing string, counts its liberties plus the liberties it shares with the given string, and compares that total k with L. A string in an unsettled group can have two liberties, no eye shape (eyeShapeMark is zero) and a life digit of 0, and sit next to an opposing string in exactly the same state. Nothing pairs those two. I'll add a pass, twoLibertyRaces. It clears smallGroupDone, walks the strings and takes each eyeless two-liberty unsettled string that isn't done yet. For strings of more than one stone, it first lets raceComparison(g, o, s, 2) have its say. If that finds no opposing string, it looks for the first opposing string in walk order that touches it, is eyeless with two liberties, isn't done yet, and shares fewer than two liberties with it. That pair gets linked.

Two strings that share both liberties are a seki matter, and settleSeki and the semeai step should handle them. That is why I require sharedLiberties < 2. A string that already has one eye (lifeDigit nonzero) wins, or ends up facing the other side of the race, so I skip it as the starting string. Pairing both ends sets smallGroupDone, so neither string is paired twice. I'll pull the shared-liberty loop and the pairing code out of raceComparison into sharedLiberties and pairInRace so both places use them. I'll write a small stringsTouch helper that scans the central board range for adjacency.

Tests should cover the cases at the edges. Two liberties each with none shared should pair the strings. If the opponent has a third liberty, or its group is already alive, nothing should pair. Both liberties shared with no eyes should stay unpaired. Both liberties shared when white has an eye should give white the race code 5 and leave the strings unpaired. The last case probably comes from raceComparison's L < k branch. I still need to check where the new pass is called in the analysis order.